The product window and the extras window each fill the same four selection lists themselves: price group filter, packagings, units and list positions. They use duplicated code and their own copy of the packaging names. These two copies can drift apart. One shared filling routine is wanted, and each window should still pass its own upper bound for list positions (500 for products, 250 for extras).

Today frmProdukte and frmProdukteExtras each fill combo_Sort_Gruppe with 1 through kPreisGruppen, fill combo_Stückelung from a local kStueckelung array ("Stk.", "Paar", "Dose", "Pack"), and call FillReihenfolge for combo_Einheit with 25 and for combo_Reihenfolge with 500 or 250. Both select index 0 in the first two lists. The only difference between the windows is the upper bound for list positions, so I make that the one parameter. PreisMaske already finds its controls in the window by object name. I follow that pattern, look the combos up with findChild, and put the routine next to PreisMaske in the masterdata code. The alternative would be to pass four combo pointers, but that keeps the call sites noisier with no real gain.

The catch is that findChild returns null if a name doesn't match. The name combo_Stückelung contains a non-ASCII character, so the QStringLiteral lookup has to match the form's object name exactly. Otherwise the routine dereferences null. I need to include ReihenfolgeCombo.h and declare the routine in the header. A test should open both windows and check the item counts: the number of price groups, 4 packagings, 25 units, and 500 or 250 positions. It should also check that index 0 is selected in the price group and packaging lists.